Connecting to a quiet bus leaves the "Connecting..." status window sitting with no sign of life for several seconds while every address is probed, so it looks hung. The status window should show how far the bus scan has got, address by address, until the scan finishes, so the user can tell it is still working.

Right now ConnectButtonClick shows the TStatusWindow, sets its label, calls processEvents once, opens the port and then blocks in OEMData->ScanBus(), which probes addresses 0 through 20 in a loop. Nothing is repainted during that loop, so a bus with few or no devices gives a frozen label. I want ScanBus to report each address it is about to probe, plus a final call with the total once it is done, through an optional std::function callback on TOEMData. I also want to turn the magic 20 into a ScanAddressCount constant so the loop and the progress bar's range agree. Polling from the UI isn't possible while the call blocks, and keeping the protocol layer free of Qt types means a plain callback is the clean seam.

The status window moves into its own file and grows to make room for a QProgressBar formatted as "n of 21". Its ShowProgress repaints directly because the event loop isn't running during the scan. In ConnectButtonClick I install the callback only for the scan and clear it in a small RAII guard, so an exception from ScanBus can't leave a stale hook behind. I also reset the bar to 0 before the scan, so a reconnect doesn't start at the old value. A test should check that the callback receives 0 through ScanAddressCount-1 in order and then ScanAddressCount, and that it is cleared afterwards.